Entity decoding walks stray ampersands one at a time. These are ampersands with no ';' after them, or with the ';' too far away to end a reference. Long pages full of them take more work than needed. Decoding should skip such runs in bulk and give exactly the same text.

Today, when DecodeEntities finds an '&' and either no ';' follows or the ';' lies more than kReferenceReach past it, it appends a single '&', moves `at` one past it and loops. It then searches for the next '&' again. The output is correct, but every stray ampersand costs a trip through the loop. If no ';' exists at all, there is no reason to keep looping. I can set `at` to the ampersand and break, and the rest is probably copied from `at` after the loop. That needs checking. If a ';' exists but is too far, no '&' before semicolon − kReferenceReach can start a reference. So I copy the text from the ampersand up to that point in one append and resume there.

Because semicolon − amp exceeds the reach, that point lies strictly past amp, so the loop always advances. An '&' exactly kReferenceReach before the ';' must still be tried as a reference. Tests should check that output is unchanged for many '&' with no ';', for a ';' far away, and for that boundary case. Decoding should also still agree with the reference reading in the fuzzer.